The fuzzer and the differential test check replacements against a reference built on the scan-style helper, and the two tests call it in different ways. They should use one plain reference replacement that is easy to trust and is called the same way everywhere.

The fuzz target now includes ScanReference.h and compares the rewritten file with ReferenceReplace(content, pattern, ignoreCase, "<>"). The differential test also counts matches by calling ReferenceReplace with an empty replacement and an out-parameter. Another header, TextShape.h, gives a ReplaceAll(text, pattern, replacement, ignoreCase) with a different argument order. I want the fuzzer to depend on that one helper, so I swap the include and call ReplaceAll(content, pattern, "<>", ignoreCase), taking care with the argument order, since swapping the pattern and the replacement would still compile.

The differential test's ReferenceCount has to move off the old helper as well. Replacing each match with pattern + '.' makes every match exactly one byte longer, so the growth in size is the match count. That still holds when the pattern is empty, as long as ReplaceAll handles an empty pattern the same way the old reference did, and that needs a look. I also need to check whether ScanReference.h has any users left before I drop it. The fuzzer's abort condition, and what it checks, stay the same otherwise.